When the sensor command is given a configuration path that exists but is a folder or a device, it gets through the existence check and fails later, after the line is opened. Every command that reads an input file should reject a missing or non-regular file up front, with one shared message.

Right now runSensorCommand checks the configuration file with QFile::exists only, and reports "no such configuration file" if that fails. A directory or /dev/null passes that check, so the command goes on to layoutFor and talks to the line before the bad path causes trouble. The status command and the dbf-dump command each have their own version of the same check, with different wording, which is why the messages disagree.

I'm moving all of them onto one helper, inputFileProblem from cli/InputFile.h. It returns an empty string for a usable file and a message otherwise, and the tests expect "ФАЙЛ НЕ НАЙДЕН" or "НЕ ФАЙЛ". I'm not adding an isFile test here. That would fork the wording again. The sensor command just passes the message on to fail, and QFile is no longer needed in this file. Tests should cover a missing path, a folder and a device for every command that takes an input file, and they should confirm that the error comes before any serial traffic.